Each of our comparison benchmarks (YAML, MessagePack, JSON, the property-tree one) carries its own copy of a console reporter. The reporter collects a counter per benchmark, prefers the median when repetitions are on, and prints a ratio summary after the run. Each binary also carries the same main() boilerplate. The copies have started to differ in small ways: different counters, and in one case a lookup that throws if a counter is missing. I want that collection and run logic to live in one place. Each benchmark should only say which ratios it prints. Console output and the printed summaries should stay the same.

Right now the YAML benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then walks the runs. It keeps iteration runs and "median" aggregates. Once a median has been seen for a function name, later plain runs no longer overwrite it. It stores the bytes_per_second counter in a map. PrintRatios then looks up the BM_ParseYaml_ and BM_YamlCppLoad_ entries for Packet and Records and prints MB/s and the ratio. main runs Initialize, checks for unrecognized arguments, runs with this reporter, prints the ratios and calls Shutdown. The MessagePack, JSON and property-tree benchmarks repeat the same class almost line for line. Only the counter names differ: "MB/s", "nodes/s" and "bytes/node".

The cause is plain duplication. The fix is a small shared header, bench_support.h, in a kivbench namespace. It holds a CounterReporter that records every counter of the representative run per name, using the same median rule. It exposes Find(name, counter, &value), which returns a bool. RunBenchmarks(argc, argv, callback) does the init, argument check, run, callback and shutdown. I considered a base class that each file subclasses for its own printing. Handing over a plain function is simpler, and it means no file has to touch the Run internals. Storing all counters by name, not one counter chosen up front, is what lets the property-tree benchmark read two counters from the same reporter.

In this file, PrintRatios becomes a free function that takes the reporter. If either bytes_per_second lookup fails, that input is skipped, as the map lookups did before. The printed format string and the Packet/Records size calculation stay exactly as they are. main becomes a one-line call to RunBenchmarks. The MessagePack file still prints its input sizes before handing off. The JSON file keys on the "<function>/<capture>" names that BENCHMARK_CAPTURE produces. The property-tree file now checks the bytes/node lookups instead of calling bytes_.at, which could throw. The helper's header and its place in the build still need a look, probably as an include path on each benchmark target. The <map> includes may now be unused here.

A test should pin down a few things. With --benchmark_repetitions the median value is used, and a later non-aggregate run does not replace it. Without repetitions the single iteration run is used. Filtering out one side of a pair with --benchmark_filter makes that ratio line disappear quietly rather than fail. An unrecognized flag still exits with status 1 before anything runs.